The profile view works out its own copy of the alignment and its figures, and its readout formats the station plainly. Meanwhile the tables and the findings now read from the job's shared solution. The readout can therefore show a station that disagrees with the tables once the job has chain breaks, and each edit recomputes figures the job has already computed. The view should display the job's solution as it stands, with station text matching the tables, and skip any part that has not changed.

Today `setAlignment` copies the alignment into `d_->alignment` and builds a fresh `ProfileFigures` every time it is given an alignment, whether or not anything changed. `readoutText` passes the chainage through `formatStation`, which knows nothing about the job's stationing. The tables, points model and findings model are moving to a `JobSolution` taken from the `JobDocument`. That solution already carries `stationing`, `ground`, `features`, `shown`, `figures` and `findings`. So the view should take the same snapshot.

I'll add `showSolution`. It stores the stationing, then compares the ground, features and alignment against what the view holds. It calls `setGround` only when `ground.sameAs` fails, and `setRouteFeatures` only when the feature pointer differs. It swaps in a new alignment only when `shown` is a different pointer, then passes the findings on and calls `update()`. Comparing pointers is cheap, and it means an unchanged alignment keeps its figures and selection. Holding `alignment` and `figures` as shared_ptr to const lets the view share the solution's objects instead of copying them. The old assignment body moves into a private `showAlignment`. `setAlignment` stays as a wrapper that wraps a copy and builds figures with an empty `GroundLine()`, which means `ProfileFigures` probably now needs a constructor that takes a shared alignment and a ground line. That needs a check. The header and the private struct also need `stationing` and the pointer types.

The selection clamp and the drag handling stay the same. Tests should check that the readout uses the stationing's text across a chain break. They should also check that a solution with the same `shown` pointer keeps the selected point, and that a shorter alignment resets a selection that now falls past its end.